When a machine with a long image chain starts and the process runs out of file descriptors or memory, handing the files to QEMU fails with a misleading message: the file "cannot be opened or is no longer what it was at the check". Users should instead be told that too many files are open, with the per-process limit where one is known, or that memory ran short.

Today FileHandOver::Open asks the HandOverHost to reopen each handed file, held or named, and gets only a bool back. Any failure sets `failed` and returns false, so the caller can only report that the file is unfit or has changed since its check. An exhausted descriptor table or a failed allocation looks exactly like a swapped file. That matters here because a long image chain needs one descriptor per layer while checking, and the hand-over to QEMU needs as many again.

I am changing Open to return the host's OpenResult unchanged, with kOpened for success, including the early return where the host hands names rather than descriptors. On any other result, `failed` still names the file. Collapsing that result back to a bool would lose the cause, so the enum passes straight through. OpenHeld and OpenNamed on the host change type to match, and the system services' Keep records descriptors only on kOpened. The caller in the run logic turns kTooManyFiles and kNoMemory into the shortage text and keeps the old wording for kUnfit. Tests should check that each non-kOpened result propagates, that `failed` is set to that file, and that no later file is opened after the first failure.